The start-page volume test sends remote-control buttons through its own local lambda. That lambda only posts the window message and returns before the work it starts has run. The on-screen keyboard tests keep a second copy of the same idea, and that copy does wait for the main loop to settle. I want one shared way to send a remote button, with its work finished, used by both test files. Then both behave the same and the volume test stops depending on timing.

Today TheStartPagesVolumeKeysSetTheMasterVolume defines a `command` lambda. It calls form->windowMessage with kRemoteCommandMessage and the code, then returns at once. Each step then polls with waitUntil for up to 5s until the mixer's volume, its mute state or the log count changes. The OnScreenKeyboard fixture has its own `command` member that posts the same message and then waits, up to 2s, until g_main_context_pending(nullptr) is false. That is why those tests can assert directly afterwards. So there are two helpers with different semantics for the same act, and the volume test's helper leaves the GLib work it queues still pending when it returns.

I'll move the draining version into the shared PlayerWindow fixture as remoteCommand. Its comment will say it is a button as the plug-in sends it, with the work it starts done. I'll delete both local copies and call remoteCommand from the volume test and from all the keyboard tests. I'll keep the volume test's waitUntil checks, because the mixer may change outside the GLib loop. Draining the context is only a best effort. waitUntil's result is ignored, so a busy loop just runs out the 2s and the test goes on. The tests should still pin down the 45 and 50 percent levels, mute toggling, and that MSG_VLM_LM_UP logs delphi_NAGotoOpenInternet exactly once.